verrine-shot can only write the rendered frame as a PNG. It cannot check that frame against a known-good reference picture. We want regression checks on rendering: read a reference PNG of any common kind and compare it pixel by pixel with what was drawn.

The PNG module currently only writes. It has writePng for a path and writePngToStandardOutput, both going through libpng. Nothing reads a file back into a Picture. To compare against a reference, I need a reader. It should accept whatever PNG someone saved as a reference (palette, grey, alpha, 16-bit) and hand back the same 8-bit RGB layout that Picture holds. libpng's simplified png_image API already does that conversion when I set the format to PNG_FORMAT_RGB. With no background colour given, alpha gets composed over black, so I don't need a hand-written png_read loop with transforms.

There are two failure points, begin_read and finish_read. Each one should report "cannot read <path>: " plus libpng's message and free the image. I size the buffer with PNG_IMAGE_SIZE after setting the format. The header comment needs to state the RGB and black-compositing behaviour. A test should read palette, grey-alpha and 16-bit files and check the RGB values, and it should check that a missing file gives a problem message.